The surrender booty panel works out how many civilians died by comparing the town's people with the live counts. It should instead report the deaths counted while the fight runs, since that tally is the real record. The panel's text layout also changes, with blank lines between entries and different sentence endings, and the test should pin that down.

Right now the booty panel test seeds four civilian women with TownPeople, sets gLandBattle.liveCounts for that kind to 1, and expects "3 Civils sont mort pendant la bataille." That ties the panel to a start-versus-live comparison. Land setup now resets a per-battle death tally and the fight flag, and the panel is meant to read the tally directly. So the test should set the death counts to {0, 3, 0} and stop building town people. I also need the test to include the unit tick header, which declares that tally.

The expected string changes with the new layout. The port sentence ends in "..", an empty line follows "Rations 2.50" and another follows "5 Mousquet", and the civilians line ends in "..". I will match that text character for character. The tally is global state, so the test has to clear it at the end, as it already does with gDockPool. Otherwise other tests in the suite would see three dead. The rest of the expectations, such as the surrender line and the rations and muskets values, stay the same.